Today the startup offer to upgrade an old data file appears as soon as the program starts, even when login is required. It shows behind the login window, so anyone sitting at a seat can start an upgrade that changes the store for every seat, before anyone has logged in. When login is on, the offer should come only after an operator with a role has logged in. When login is off, it should still come at start. A command-line run should get a notice about the pending upgrade under the same rule, and it should ask nothing.

Right now offerAtStart checks one thing, UpgradeRun::isDue. If the data mark is older than the program, it shows the question through app.dialogs() and opens the upgrade window when the answer is yes. Who is at the seat plays no part. With "进入系统需验证" set to yes, that means the question comes before the login.

I want one gate that both the window offer and the command notice use. If users::UserStore(app).loginRequired() is false, anyone may upgrade, because there is no login to wait for. If it is true, app.userName and app.userRole must both be non-empty. An operator with a name but no role is refused as well. It is tempting to gate only the window path, but a command that says how to upgrade would then be telling the same people it shouldn't. So the notice goes through the same gate and returns an empty string when the gate or isDue fails. It never opens a dialog. Where the command-line side prints this notice still needs a look.

The test I'm adding sets the data mark to 9.27 and sets login on or off through setConfigByname. It then fills userName and userRole for five rows: login off, login on before anyone logs in, a logged-in clerk, an administrator, and an operator without a role. For each row it checks three things: that offerAtStart returns the expected answer, that exactly one dialog is shown or none, and that the command notice is empty exactly when nothing is offered. The test needs core/AppContext.h for the context it changes directly.